The results CSV writes each pupil's duration as minutes:seconds ("7:05"), and a spreadsheet opening it misreads that value. The export should give the duration in a form a spreadsheet reads as a duration, with an empty cell when there is none. Reading the details should also keep a page's own points when that page is scored as a whole, so later reports can show them. Finally, the code that reads the details files should stand on its own, without depending on the results table or the CSV export.

Right now the details header does several jobs. It declares the parsed records and DetailsBook, but it also includes the results model. It declares LineMatcher, along with matchRows and countedRuns, which work on ResultsModel rows and its RowDetails. It declares latestFinished and itemStats, and even itemsCsv, which builds a CSV. So the reading layer depends on the model and on the report, which is backwards. On the export side, addModelRow writes details.duration when seconds is non-negative, and that is the minutes:seconds text from durationText. A spreadsheet reads "7:05" as hours and minutes, not as seven minutes.

For the duration I am adding clockText beside durationText. It writes hours:minutes:seconds ("0:07:05") and returns empty for a negative count, just as durationText does. That lets addModelRow pass clockText(details.seconds) directly and drop its own sign check. I am keeping durationText because the window still shows short durations, and only the CSV needs the spreadsheet form. I prefer this to changing durationText itself. For DetailsItem I am adding pagePoints, which defaults to -1 and holds the page's points only when the page is scored as a whole. Parsing the details has to fill it in, so the parser needs a look. It is also switching to the named field constants from result/details.h at the same time.

For the layering, I am moving itemsCsv into csvexport.h and csvexport.cpp, next to the other CSV code, and putting refusedOutput there too. The matching and counting declarations (LineMatcher, matchRows, countedRuns, latestFinished, itemStats) come out of this header. They probably belong in a module above both reading and model, so every includer of this header needs checking for the new home. DetailsBook keeps its friend declaration of LineMatcher, so LineMatcher must still be defined in namespace teacher wherever it moves. ItemStat stays here, and csvexport.h forward-declares it for itemsCsv. Once the header no longer names ResultsModel, the resultsmodel.h include can go, along with the pupilidentity and csvexport includes in the source file.

Tests should fix clockText's output: 425 seconds gives "0:07:05", zero gives a valid clock, a negative count gives empty, and a count over an hour carries into the hours. The exported CSV's duration column should now use that form and stay empty for rows without details. A DetailsItem from a page scored per item should keep pagePoints at -1, and one from a page scored as a whole should carry that page's points. The per-question CSV should come out byte for byte the same as before the move.